When `tdw-dataserver --update-key FILE` cannot use the file, it always prints "no Ed25519 key in that file", even when the file is missing, unreadable or a folder. The operator then cannot tell what to fix. The message should name the file and give the actual reason.

Today `readUpdateSigningKey` takes the first line through `firstLine` and returns an empty string for every kind of failure. `main` therefore can only print one generic message. The fallback to the key beside the program is also written twice: once in `main` and once in `RegisterUpdates`. I'll give the reader an optional `why` out-parameter that says one of four things: the file does not exist (ENOENT or ENOTDIR), it can not be read (with strerror), it is not a file, or it holds no Ed25519 key. Each reason names the file.

I'll do the reading myself with open and fstat. O_NONBLOCK keeps a FIFO from stalling the open, non-regular files are refused, and reads stop at 4096 bytes so a huge file is not read whole. I'll trim blanks from both ends of the first line. The fallback moves into one helper, `updateSigningKeyBesideProgram`, which the `DataServer` constructor calls. `RegisterUpdates` then just uses the options, and `main` prints its "not signed" warning after constructing the server, using `server.options()`.

Tests should check each reason and the file name for these cases: a missing file, a missing folder, a directory, bad content, an empty file, an oversized file, and a file with mode 0. Root can read the mode-0 file anyway, so that case expects success. A further test should check that the program exits with status 2 for a missing key file.